A saved scene can carry export settings and render settings that no export can use: an unknown drawing style, or a picture width or height of zero, negative or absurdly large. Today such a file loads without complaint, and the trouble only shows later as an empty or nonsensical drawing. Reading the native scene file should refuse these values up front. The reason should say which part of the file is wrong (pluginData or renderSettings), which setting it is, the offending value, and the allowed range. Values at the edges of the ranges must still load.

DocumentFromJson reads the document's settings, pluginData and renderSettings containers with ReadContainer and copies them into the HostDocument unchecked. The exporter's stored settings sit in pluginData as a nested container under kVexmarkCommandId. The render picture size is kRenderWidth and kRenderHeight in renderSettings. Nothing checks these integers when the file is read, so a bad style or size gets through to export time. The right place to catch it is right after those three containers are read and before the scene is built, so the loader can throw a FormatError the way it does for other damage.

I'll write a small helper that looks up an int64_t under a key with Find and throws only when a value is present and outside lo..hi, both bounds inclusive. A missing value stays allowed, because other code probably falls back to defaults. On top of it, one function checks the style in the stored settings against kStyleAllEdges..kStyleFilled. It checks the stored width and height and the render width and height against 1..kMaxPictureSize, which needs the vexmark_ids header. If there is no nested container in pluginData, only the render settings get checked. The message prefix names the container, such as "pluginData: the drawing style" or "renderSettings: the picture width", followed by the value and the range. That gives text like "… 999 is not between 10034 and 10037". I'm checking the stored containers directly rather than calling the exporter's settings loader, so the loader doesn't come to depend on the plugin's own parsing.

The tests save a document spoiled in each field and load it back. They expect a null result and the exact reason. Cases include a style of 999, one step past the upper end of the style range, a width of 0, a height of 100001, a negative render width, and a render height of 2^40, which must not be truncated in the message. A document with style kStyleAllEdges, width 1 and height kMaxPictureSize must still load.